While page 8's store is still pending, a commit started by anything else (the engine, for instance) leaves page 8's cells out. The unit then commits whatever it holds, under a checksum worked out from the block as we have it, and the "cells in doubt" state is cleared anyway. Every commit made during page 8's store should carry those cells to the unit, without holding up commits that are not page 8's own.

CommitOnce writes page 8's store cells through WriteStoreCells only when m_cellCommit is kCommitting. Every other commit treats them as already in. It still computes the CRC over all kSummedCells low bytes of m_paramBlock, which includes page 8's pending values, and after a successful write it clears m_cellsInDoubt. So a commit that is not page 8's own can trigger while the unit holds page 8's old cells under a checksum meant for the new ones. It also drops the in-doubt mark, so the next pass probably does not resend them.

My plan is to write the store cells whenever m_storeCells has any pending cells, whichever commit is running. I keep that result separately as pageIn. Only page 8's own commit treats a failed page write as "not in" and holds back the trigger; other commits go ahead. m_cellsInDoubt is cleared only when pageIn holds, so a failed page write during someone else's commit is retried with again set. When m_storeCells is empty, behaviour is as before. The header comment in the other file needs to say "while its store is under way". A test should check three things: an engine commit during page 8's store writes those cells, a failed page write there still lets the engine commit through and leaves the cells in doubt, and page 8's own commit still waits for its cells.